When saving a scanned account fails, the user sees "The account could not be saved. Try again.", but the account apparently stays in memory. A retry then reports it as already present, even though it will be gone at the next start. The same applies to migration imports. A failed save should keep nothing, so a retry really adds the account. Separately, a phone pairing the approvals service accepted but this device could not store should be reported as a pairing failure, not as an unsaved account.

The existing test only checks that a failed write is not reported as added and shows the save-failure text. It never looks at what the vault holds after the failure, and it never retries. My suspicion is that the vault adds the account to its in-memory list before the write and does not roll it back. If so, the next attempt finds a duplicate and answers "already here" about an account that is not on disk. The fix belongs where accounts are added and imported: commit to memory only once the write succeeds, or undo on failure. That covers single setup links and migration batches alike, since both go through the same code in handleCode.

I want one table-driven test covering both paths. It wipes the vault and sets box->failWrites. It expects handle to return false with "The account could not be saved. Try again." for a setup link, or "The accounts could not be saved. Try again." for the migration link. It checks that accounts() is empty, then clears the flag and retries, expecting "Added: A" or "Imported 3". The plural failure text for migrations needs checking in the handling code.

Pairing is a different case. The approvals service accepts the pair request, but storing the pairing fails. Reusing the account-save message would be misleading, so the user should see the pairing's own text, "Could not pair this phone.", and pairings() should stay empty. A ScriptedAuthnService that answers "pair" with a 200 lets me drive that without a real server. Since the add menu now passes everything one screen reading finds to handleCodes as a single operation, the rollback must also hold for partial batches.